The reply search over the receive buffer can do quadratic work. When noise keeps looking like the start of a reply (the address byte, or the address followed by "B"), each such start is followed to the end of the buffer, and the buffer may hold up to 4096 bytes. Replies are short, so the search should cost time in proportion to the buffer. Noise should also not pile up in the buffer.

Today the buffer is capped at kReplyBufferLimit, 4096 bytes, and that cap is only there to stop noise from growing it and to keep CRCs within what CRC16 accepts. completeFrameLength carries the CRC from a start all the way to the end of the buffer. The scan may then move on to the next possible start, which nextPossibleStart finds by searching from the front again, and follow that one to the end too. With noise full of candidate starts, that costs roughly the square of the buffer size. Device replies are short texts such as "OK" or "VER=...". So I add kMaxReplyLength = 256 and stop following a start after that many bytes. A reply longer than this is no reply, and a test should show that one at the limit is still taken while one a byte longer is not. Starts more than that far back from the newest byte can never begin a reply, so while waiting, `discard` should drop them. That keeps the buffer under kMaxReplyLength. I lower kReplyBufferLimit to 512, the most one tick looks at, and say in the comment that it applies to either mode's buffer.

To make the cost testable, I move the helpers into a small class that counts each byte looked at into an `examined` field on ReplyScan. A test then fills 4096 bytes with hostile patterns and checks that `examined` stays within size × (kMaxReplyLength/2 + 2) and that the leftover tail is shorter than kMaxReplyLength. Letting nextPossibleStart search onward from a position, instead of from the front every time, keeps that bound. An address byte that ends a read still has to be kept for its "B".